Configuration problems in a project, such as language-table issues, are not reported when the firmware is built from the command line. Builds should surface these as warnings, as the device update does, while the build still completes and writes its bank files.

Right now the build command calls `builder.Compile(project)`, stops with exit code 1 if the report carries a refusal, and otherwise goes straight on to `WriteBanks`. The report holds only what the compiler found. Configuration checks, like whether the language setup suits the project, never reach it. The device-update path is gaining a step that adds configuration warnings to the report, so the CLI should add the same step. Otherwise the two front ends disagree about what they warn about.

The report has to stop being `const` so warnings can be appended. I add them only after the refusal check, because a refused build returns early anyway. The update screen passes the language table from its state. The CLI has no such state, so I pass a default `LanguageTable()`. Whether that table matches what the project really uses probably still needs a look. I should also confirm that warnings in `report` are printed later in this command and do not stop it. A test should check that a project with a configuration issue builds, writes its banks, returns 0 and reports the warning. It should also check that a refused build still returns 1.